The TCP client that receives frames from the main station has only one thing it can be configured with: the reconnect period. It has no good way to notice a station that has gone silent or has stalled in the middle of a frame. A host that disappears without closing the connection, or a peer that sends half a frame or trickles bytes, can leave the client waiting forever. I want the client to drop such connections and reconnect. Quiet links between frames must stay up. The limits must be configurable with sensible defaults, and callers that pass only a reconnect period must keep working.

Today the client is built with just a reconnect period. It turns on SO_KEEPALIVE but leaves the probe timing to the operating system, and that timing is usually far too slow to matter. Once connected, start_read keeps issuing async_read_some into the frame assembler with no deadline at all. Idleness between frames is legitimate, so a plain read timeout would be wrong. Two failures get through, though. One is a host that vanishes without a FIN, where the socket just sits. The other is a peer that starts a frame and never finishes it, or finishes it at a crawl. Nothing ends either case.

I want to handle these separately, because they are different problems. For a dead host, TCP keepalive is the right tool. It costs nothing while the link is quiet and fits "between frames the link may stay quiet for any time". I'll set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the socket, with defaults of 20 s idle, 10 s interval and 3 probes. A read deadline reset on every byte doesn't work for a partial frame, because a trickle would keep resetting it. So I need a timer that starts when a frame begins, and the frame has to be complete before it expires. The default is 50 s. To hold all of this I'll gather the reconnect period, the keepalive settings and the frame limit into one client_limits struct that the client stores.

The frame timer is where the edge cases are. An expiry may already be queued when the frame finishes or the connection is replaced. A cancel alone can't stop that, so I'll keep m_in_frame and an m_frame_serial, which I bump on every connect and new frame, and ignore expiries that are stale. When the timer does fire, the client closes the connection itself. The read still outstanding on that socket will then complete with an error, and that must not be reported as a second failure. To prevent it, each read captures m_connection_serial, and handle_read drops completions from a connection that has already ended. handle_connect also has to reset the frame state, and stop has to cancel the frame timer.

The client_handle factory will take the limits, with defaults. I'll keep an overload that takes only a reconnect period, so existing callers still build. The test needs a limit of a few hundred milliseconds. It should check three things: half a frame, half a length word, and a byte-at-a-time trickle each produce the "not received whole within" log. Each should also close the peer's end. The next connection should carry frames again, and a quiet link between frames should not be dropped.